When a TIFF has an unknown private tag or is cut short, libtiff's default warning and error handlers print messages straight to stderr. This is a decoder plugin embedded in a host application, so that console noise is unwanted and may show up in the host's output or logs. Decoding should stay silent: files with unknown tags still decode correctly, and broken files are still reported as broken data.

The decoder passes the image bytes to libtiff and lets it open and read the directory. libtiff sends warnings, such as a tag it does not recognise, and errors, such as reading past the end of a truncated file, through its process-wide handlers, and by default those write to stderr. The cause is that nothing replaces those handlers. I plan to install handlers that discard the messages, or better, per-open handlers if the libtiff version the project builds against supports TIFFOpenOptions. That would keep the change local to our TIFF handles and leave other users of libtiff in the process alone. I still need to check which libtiff version is available before choosing. Errors must still surface as failures: DecodeTiff should keep returning kSpiBrokenData for truncated input, so silencing messages must not swallow failure codes.

The test builds a 20×20 LZW gradient with EncodeTiff and takes the IFD offset from the little-endian header. It walks the directory entries looking for tag 284, planar configuration, and renumbers it to 65000 so libtiff warns about an unknown tag. A second input is the file cut to half its length. With stderr captured, the test asserts that nothing was printed, that the patched file decodes exactly to the gradient, and that the truncated one yields kSpiBrokenData.